Macroblocks are reconstructed in one pass over the stream only for MPEG-2, so MPEG-1 still goes one block at a time through the per-block functions and misses the faster path. I want MPEG-1 intra and non-intra macroblocks to take the same one-pass route. The numbers must match exactly what ippiReconstructDCTBlockIntra_MPEG1_32s and the MPEG-1 non-intra block function give block by block: status, bits consumed, coefficients, residual and DC predictors. MPEG-2 output must not change. The decoder's macroblock entry points should pick the right standard from the sequence header.

Today `ScaledSink<kIntra>` does MPEG-2 dequantisation only. It multiplies the magnitude, or 2·magnitude+1 for non-intra, by the pre-scaled weight for that scan index. It shifts right by 4 for intra and 5 for non-intra, clamps against `dequant::kCoefficientMax - negative`, restores the sign and XORs the value into `parity` for mismatch control. `ReconstructIntraMacroblock_MPEG2` and `ReconstructNonIntraMacroblock_MPEG2` are built on it. They call `ReadCoefficients<..., false>`, pass 1 to `ReadIntraDc` and always run `ControlMismatch`. There is no MPEG-1 counterpart, so an MPEG-1 stream cannot use the one-pass macroblock code.

MPEG-1 differs in a few places. The shifts are one smaller: 3 for intra and 4 for non-intra, because the MPEG-1 formula divides by 8 and 16 where MPEG-2 divides by 16 and 32. Every nonzero reconstructed magnitude that comes out even is pulled one step toward zero (oddification), and there is no mismatch control. The intra DC goes through `ReadIntraDc` with 8 in place of 1, and there is no `shiftDCVal`, so I pass 0. The second template argument of `ReadCoefficients` must become the MPEG-1 setting; it probably selects the MPEG-1 escape coding. Everything else is shared between the standards: the block-pattern walk, the luma/chroma choice, DC predictor indexing, the placements and the inverse DCT.

I'll add a `kMpeg1` template parameter to `ScaledSink` and template the two macroblock functions on it, keeping them in the anonymous namespace. Thin public `_MPEG1` and `_MPEG2` wrappers go after `ScaleMatrix`. A runtime flag would be simpler to write, but it would put a branch inside the per-coefficient sink. A copied MPEG-1 pair of functions would duplicate the whole loop. With the template, MPEG-2 compiles to exactly what it does now, since every new condition folds away when `kMpeg1` is false.

The oddification must run on the magnitude before the clamp and before the sign is restored, so it matches the block function. `value -= (value != 0) & ~value & 1` takes one off only when the value is nonzero and even, and leaves zero alone. I also skip the parity update for MPEG-1; parity is meaningless there and `ControlMismatch` is not called. The intra DC is still overwritten by `ScaledDc(*predictor, shiftDCVal)` after the AC coefficients, because the intra matrix weight at position 0 is zero in `ScaleMatrix`. The order of clamping against the sign-dependent limit stays as it is; the test will catch any mismatch with the block function at the boundary.

Outside this file, the header needs the two MPEG-1 declarations. Its comments should name both block functions, and the MPEG-1 intra signature has no `shiftDCVal`. The decoder's `CBlockReconstructor` methods lose their `Mpeg2` suffix and choose the function from `headers->sequence.mpeg2`. Other callers of the old method names still need a look.

The existing randomized test in `MacroblockBlocks` should cover both standards and compare against the MPEG-1 block functions. MPEG-1 trials have to stay within what MPEG-1 allows: 6 blocks only, never 8, and the zero AC table rather than table One. Random bits will then exercise escapes with a zero level, runs past the end and invalid codewords under the MPEG-1 reader too. The test should check status, the bit position reached, the coefficients, the residual and the predictors, including after an error partway through a macroblock.